The desktop window renders the whole stage and presents it to the window every tick, even when nothing on screen has changed and even when the window is minimised. An idle game or a parked window keeps burning CPU and GPU for frames nobody sees or that match the one already shown. The window should skip drawing and presenting when the picture is unchanged, draw nothing while minimised, and still repaint at once after being exposed, resized or restored. The game's ticks must keep running at the frame rate either way. Input routing to the stage and device screen should also behave the same in the window and headless backends.

Right now `WindowBackend::run` calls `renderer_.render(stage_)` after every `loop.tick()`. It then either composes the device screen and presents that, or presents the renderer's pixels. Nothing checks whether the window is hidden or whether the picture moved. Input routing is a private `Routing` struct inside the backend, which holds the stage/frame sizes, points-per-frame and the taken touch and key sets. The headless backend carries its own copy of the overlay logic in `overlayTakes`, and both constructors set `Multitouch` support separately. So two paths exist for the same thing.

For the frame work I want to pull drawing and presenting into `showFrame()`. If `window_.hidden()` is true, it returns early and sets `presentDue_` so the window repaints on return. Otherwise the renderer's scene stamp gates the render. The stamp alone might miss a change, so I also count frames undrawn and redraw once `framesUndrawn_` reaches `kRedrawAnyway` (30), which is roughly once a second. After a render, a `PictureChange` compares the pixels with the last picture, and only a real difference counts as `stageChanged`. With a device screen, the backend composes and presents when the stage changed, when the overlay reports `changed()`, or when a present is due. Without one, it presents on stage change or when a present is due. `presentDue_` starts true for the first frame, and exposure or resize events have to set it. I still need to look at `handle` to make sure those events do. Ticks and `afterFrame_` stay outside `showFrame`, so the simulation is unaffected.

For input, I move routing into a shared `InputRouter` built from runtime, stage and frame size. The window keeps it in a `shared_ptr` because queued tasks may outlive the backend. The headless backend owns one by value, with the stage size as its frame, so scripted positions stay in stage coordinates. A scripted click becomes a left press and release in place, as the window's would be. The `Multitouch` setup probably moves into the router. `<set>` goes from the header.

Tests should cover these cases: an unchanged stage triggers no second present; a stamp-unchanged but pixel-changed stage shows within the redraw interval; a hidden window presents nothing and then presents on return; an overlay-only change presents. Headless scripted clicks and touches should still reach the overlay first, and their releases should follow their presses.